The flexbox layout test table covers basic sizing and nesting, but it does not exercise several style properties the engine claims to support. These are content-box sizing with padding, aspect ratio filling in a missing dimension, relative inset offsets, a max-size cap on a growing item, and wrap-reverse line ordering. Add expected-geometry cases for each of them. Regressions in these behaviours would then surface as test failures and not as silent layout bugs.

The case list in `cases()` pairs a tree-building lambda with the expected rectangles for each node, in the order the lambda returns them. Existing cases use helpers such as `sized`, `with_leaves`, `all` and `px`. As far as the list goes, they cover things like a box with padded children. None touch `box_sizing`, `aspect_ratio`, `inset`, `max_size` or `FlexWrap::WrapReverse`. I want one small case per property, each with hand-computable numbers.

For content-box, a 50×20 item with 5 padding on every side should come out 60×30. I set `align_items` to Start so stretch cannot hide the height. For aspect ratio, width 80 at ratio 2 gives height 40, again with Start alignment, because a stretched cross size would override the ratio. For relative insets, left 5 and top 2 move the first item to (5,2). The sibling must stay at x=10, which shows that offsets do not feed back into flow. For the max cap, two grow-1 items in 300 would split 150/150. Capping the first at 100 means the spec's freeze-and-redistribute loop gives the other 200. A single-pass split would probably get this wrong, so it is the main thing the case pins down. For wrap-reverse, two 60-wide items in a 100-wide container each take their own line. With `align_content` Start in a reversed cross axis, the lines pack from the top edge: the first line (height 10) sits at y=20 and the second (height 20) at y=0.

I need to check that `Style` really exposes these fields with these names, and that `with_leaves` returns the root followed by the leaves in order. I also need to confirm whether a default `Style` for the max-size case gets its height of 10 from stretch in a container 10 tall.